When a registrar command is not sent, the forms show a fixed generic text instead of the reason the link refused the command. Each form also repeats its own not-sent/success/error message logic with small differences. Operators should see the actual refusal reason, and every form should report outcomes the same way.

In TForm2::Button1Click, after resetting result.errorCount, the form calls link::ServiceCashInOut. On -1 it shows notSentMessage() and returns. Otherwise it pumps pending messages and then shows either "Служебный внос/вынос - успешно" or "Ошибка ", based on errorCount. TForm3, TForm4 and TForm1::sendReport repeat the same shape with their own texts. The shared notSentMessage is also changing: it will build its text from link::refusalMessage(link::processLink().lastRefusal()) instead of a canned sentence. That makes it a natural moment to collapse these copies.

I'll route the call's return value and the two texts through a common tellOutcome helper on the form. The helper keeps the three-way logic and the message-pump step in one place. Calling it directly with the ServiceCashInOut result keeps this button short. The errorCount reset stays before the call, because the helper reads errorCount afterwards. A test should pin all three branches: a -1 return shows the refusal text, zero errors shows the success text, and a positive errorCount shows "Ошибка ".